The 3D and 4D view settings records each keep their own full copy of the light and shading fields: perspective, shading, shadowing, source distance, the six light levels, material, focus, light position, palette, surface colour, surface and symmetry. The two copies have already drifted apart. The 4D record calls its focus field "focussing" while the 3D record calls it "focus", and code that handles lighting has to be written twice. Both views should share one definition of these fields, with one name for each. Each view must keep its own defaults, and the bytes in the environment file must stay exactly as they are.

Today EnvThreeDSettings and EnvFourDSettings each declare the light and shading fields on their own. The lists mostly match, but the 4D one spells focus as focussing and starts with shading 1 and palette 4 where the 3D one has 0 and 0. The environment codec follows the same split. writeThreeD, writeFourD, readThreeD and readFourD each loop over the six light levels and the red, green and blue texts separately. Nothing ties the two blocks together, so a change to one can quietly miss the other.

I will pull the shared fields into a base struct, EnvLightShading, and have both records inherit from it. This gives one definition and one name per field, and it lets the codec take an EnvLightShading reference for the pieces that appear in both blocks. I do not want a composed member such as t.light.shading. That would change every access in the codebase, while inheritance keeps t.shading and q.shading working. The order of members in the struct does not affect the file format, because the reader and writer set the order explicitly. So the base can use any convenient order, and I will add a comment saying the blocks store the fields in their own orders.

The defaults need care. The base takes the 3D values, and the 4D record gets a constructor that sets shading to 1 and palette to 4. Every other 4D default already matches the 3D one, so nothing else changes. Equality needs care too. A defaulted operator== on the derived records compares base subobjects first, so the base must have its own defaulted operator==. Otherwise the derived comparison would be defined as deleted.

Elsewhere, the rename from focussing to focus must reach every user of the 4D record. That includes the codec and probably the 4D view's settings code, which I still need to check. I will also add small helpers to the codec for the light levels and the surface colour, and use them in both the reader and the writer. The remaining fields stay inline, because the two blocks order them differently. For example, the 3D block puts relief among the texts and writes surface before the colour, while the 4D block writes surface after the colour.

The test should write both blocks out by hand, byte by byte, with a distinct value in every light and shading field. It should then check that EncodeEnvironment produces exactly those bytes at the right offset, with the palette count immediately after, and that decoding gives back an equal record. Because the test checks bytes rather than record shape, it also confirms that the refactor leaves the file format untouched.